Converting a legacy sequence record gives every step all eleven TapInfo fields for all 32 TAPs, which is 352 parameters and mostly zeros. A step should keep only the TAP fields that are not 0. Missing fields must still read as 0, and the step must still give back the same TAP records when it is written out again.

Today the import inserts every TapInfo field with tapInfoKey, zero or not. On the write side, fillInstrument loops over TAPs 1 to 32 and looks up all eleven fields, and number() probably treats a missing key as 0. So readers already take absence as 0. I want one place that states this default. I'll add a read helper that falls back to the default, and a write helper that removes the key when the value is the default and inserts it otherwise. Removing matters: setting a field back to 0 over a stored value must drop it rather than leave stale text behind. The import's put lambda then goes through the write helper.

With sparse steps, fillTaps can walk only the keys that start with "TapInfo". It skips anything that does not parse, any TAP outside 1 to TapCount, and any key that tapInfoKey would not spell the same way, such as a zero-padded "TapInfo03.Level". Non-numeric values become 0. The header comment needs updating to say only non-zero fields are kept. Tests should check three things: a default write removes an earlier value, the read gives "0" for a missing field, and an imported item keeps only its four non-zero TAP fields while recordFromItem gives back the file's taps.